When a query fills a ClientDataSet that has stored fields, exact amounts (BCD or Currency) going into Currency or BCD columns are converted through a double. Values with more digits than a double holds, such as 9999999999999.99, get wrong cents. Such amounts should be copied exactly, with rounding half away from zero wherever decimals are dropped.

In Open, the row lambda maps each result column onto the stored layout. When the types match, it copies the raw value. When they differ, it goes through conv[k].ToStored(src[f].FromStored(raw)), and for a NUMERIC(18,2) column stored as Currency that path passes through a double. At around 10^13 with four decimals a double no longer carries the last cent, so the stored value is off. Both exact types already hold a scaled integer, so the right step is to rescale that integer from the source field's Scale() to the target's Scale(). I use RescaleScaled, which rounds half away from zero when narrowing and raises an out-of-range error, with the field name, when widening overflows.

Rescaling happens only when both types are BCD or Currency and the raw value is valid. A null raw value still goes through the existing path, so the field stays null. A test should cover a 13-digit amount and a negative 14-digit amount. It should check that FINO at six decimals, 0.000050 and -0.000049, rounds to one and zero at four decimals, and that a NULL row stays NULL.